The playback speed list in the control bar does not behave well when opened during playback. It should open upwards, over the video, with its bottom edge meeting the top of the speed box. It should show every speed at once without scrolling, with the entries centred, and the bar should reliably know whether the list is open or closed.

The speed box is a ShowUpComboBox with a QListView set as its view. It is filled from speedTable with default alignment, and the default maximum visible item count is left in place, so the seventeen rows need scrolling. The bar already tracks the popup state in speedPopupShown through the sig_popListShow signal. Whether showPopup actually places the list above the box, rather than over or below it as Qt usually does, still needs a look in ShowUpComboBox. The bar sits at the bottom of the window, so a list opening downwards would be clipped or pushed around. I will centre each item with setItemData on TextAlignmentRole and set maxVisibleItems to speedTable.size(), so the whole list fits with no scroll bar.

I want a test that drives the real main window while it is playing, not a bare ControlWidget, so the layout matches what users see. It finds the popup container: a direct child of the combo that is a window and inherits QComboBoxPrivateContainer. It checks that the container becomes visible and that speedPopupShown turns true. It then pins the geometry exactly: the list's bottom plus one equals the combo's global top. This assumes there is enough room above the bar on the test screen.

Closing with hidePopup must clear the flag again. Playback is stopped at the end, and the test before it now also stops playback so its state does not leak into this one. When QMP_SCREENSHOT_DIR is set, the test grabs the window frame from the primary screen for visual review, which needs QScreen.